When a folder's name ends in a dot or a space, the tool still hands its plain path to the shell calls that mark, unmark and refresh folders. Windows trims trailing dots and spaces from plain paths, so those calls act on a different folder, or on none, while reporting success. Such folders should be treated like those past MAX_PATH: marked read-only directly through the "\\?\" form, and left out of shell notification, so that no shell call is ever given a path that names another folder. This applies to customising, deleting, refreshing and clearing a folder.

Today every place that might pass a folder to a shell API (PathMakeSystemFolderW in MarkFolder, PathUnmakeSystemFolderW in UnmarkFolder, and SHChangeNotify after replacing or deleting desktop.ini and in RefreshFolder) asks the same question in the same way. The path must be shorter than MAX_PATH, and ExtendedPath(shown) must differ from shown, which probably means the user did not already give a "\\?\" path. If both hold, the plain path is used. Otherwise MarkFolder sets read-only itself on the extended form, and the notification is skipped.

That test misses a second case where the plain form is not exact. Win32 path normalisation strips trailing dots and spaces from a name, so "C:\foo." reaches the shell as "C:\foo". PathMakeSystemFolderW would then mark the wrong folder, or fail, and SHChangeNotify would announce the wrong item. The length check cannot catch this, because these paths are short.

I would rather not add a third clause to each of the five copies of the condition. I want one predicate, platform::PlainFormIsExact(shown), that answers the real question: does the plain form name exactly this folder? It covers the length limit, the already-extended input, and names ending in a dot or a space. Each caller then uses it directly. RefreshFolder and UnmarkFolder use the negation or the positive form as they need. The MarkFolder comment must also say that trailing dots and spaces fall back to read-only through "\\?\". The predicate probably needs to check every component and not only the last, since an intermediate "bar." is trimmed too. The "." and ".." components must not be misread as trailing dots, though they may already be resolved by the time this runs, which still needs a look. I also need to check whether a trailing space in the final component can ever reach here at all.

Tests should pin down the predicate first. It should be false at MAX_PATH length and for "\\?\" input, false for a last or middle component ending in "." or " ", and true for an ordinary short path. At the call sites, a folder named with a trailing dot should end up read-only and not be announced through the shell.